Pressing Alt-O on a terminal channel is meant to let the sysop enter the mailbox locally, at the keyboard. Today the key is only handed on to the generic station key handler, like the bulletin list or YAPP keys, and no session appears on the terminal's screen. The sysop should be able to run a local mailbox session in the terminal's own window, typing commands and reading replies there.

Right now the terminal's dispatch sends Alt-O down the same path as Alt-I, L and U, straight to station_key. The mailbox station only knows how to serve callers through ChannelSessionLink, which wraps an ax25::LinkLayer, so there is nothing that can carry a session over the keyboard and screen. I'll give the terminal a small console interface, with show() to print text as if received and key() to return the next key or 0 without waiting. TerminalChannel implements it. The services get a local_mailbox hook; when it is empty, Alt-O still falls back to station_key. After the session the terminal calls show_input_line.

On the station side, a LocalSessionLink adapts the console to pms::SessionLink. read() echoes each typed byte and returns -1 for no key or for codes above 255, such as function keys. There is no peek and no disconnect to honour. Output counts as drained at once. The link stays connected until quit is requested. MailboxStation::local_session runs pms::run_session with SessionKind::Local and then calls base_changed, so the new-mail indication and the beacons catch up with any edits. A test should check the echo, that keys of 0 or above 255 give -1, and the fallback when no mailbox hook is set.